When a scan loses data, for example because something could not be read, the result view never tells the user. The message is simply dropped. The view should keep each such problem as one sentence, in the order it was reported. It should let observers and callers see them, and forget them when the view's memory is released, so users know the results are incomplete.

The controller subscribes to scan events through its templated subscribe helper. That helper only hands plain values (int, PhotoThumbnailCheck) straight through and treats everything else as a pointer-like record that must be non-null. A text event therefore needs std::string added to the pass-through branch. Otherwise the handler would test the string for truthiness, which does not compile. I'll add a ScanProblemInfoHandle that appends the text to a new problems_ vector under listMutex_. Reusing that mutex, rather than adding a new one, keeps problems consistent with the other record lists. problems() returns a copy under the same lock. Then the handler announces problemReported to observers, which presumably needs a new observer hook elsewhere.

I release the lock before announcing, so observers can call problems() without deadlocking. releaseUIMemory must clear problems_ alongside the other arrays inside its locked block. A test should post a few problem strings, check that problems() returns them in order, check that observers get each text once, and check that the list is empty after releaseUIMemory. An empty string probably still gets recorded, since nothing filters it.